The language-switch test fails for Dutch. It checks that one message entry differs from the German "Stoppen", but Dutch uses the same word. The test should still prove that every shipped language replaces the German message texts, without depending on one word that happens to be shared.

In EachShippedLanguageAndBackRestoresEveryText, each shipped language is applied in turn. The test then checks that the menu item is checked, that the texts and superzahlOption items changed, and that messages[16] is no longer "Stoppen". That last check assumes no language shares the German word. Dutch does share it ("Stoppen"), so the test fails even though the translation works. Dropping Dutch from the loop, or skipping that assertion for it, would hide real gaps. Picking a different index could also clash with another language later.

A sturdier check is to compare the whole message table, messages.lines(), against zp::MessageTexts::germanDefaults(). If any entry differs, the language is active. If a language failed to load, the table would still equal the defaults and the check would fail, which is exactly the regression we want to catch. I'll add a short comment explaining why single words are not compared. The existing check that lines().size() equals MessageTexts::Count stays as it is, and so does the switch back to German.